Two test files carry their own identical copies of the same helpers: a whole-file reader, a sorted directory listing that leaves out "." and "..", and a self-deleting temporary directory that writes files with a given mode. They differ only in the mkdtemp name prefix. Keep one shared copy so the test files stop drifting apart and later tests can reuse the helpers.

Right now this test file defines slurp, names and TempDir inside its anonymous namespace. The bundle test file defines the same three. The bodies match line for line except for the mkdtemp template, "/tmp/jcr-file-XXXXXX" here and "/tmp/jcr-bundle-XXXXXX" there. A fix to one copy will not reach the other. I'll move them into a shared test-support header under a testfiles namespace. Each test brings them into its anonymous namespace with using-declarations, so call sites stay unqualified and the test bodies don't change. A base class or a macro would be heavier than three small helpers need.

The shared TempDir can keep only one prefix. Losing the per-suite prefix only changes which test a leftover directory under /tmp seems to belong to, so a neutral prefix is fine. The header must pull in everything the helpers use: fstream, sstream, dirent, algorithm, the chmod and mkdtemp declarations, and cstdlib for std::system. This file's own includes may then be more than it needs, which I should check. The build needs the header reachable as "tests/support/files.hpp". No new test is needed. The existing file and bundle suites should build and pass unchanged, which shows the shared helpers behave like the copies they replace.